A session render can come out silent even though its stems clearly have sound in them. For example, a rulebook whose every number is absurdly negative drives every level to -inf, and today that is reported as a good render with "-inf LUFS" in the summary. A mix that the chains silenced while the stems sound should count as a failed render, with a reason that gives the stems' level. Stems that are silent or quiet to begin with should still render without a fault.

The renderer already treats a broken or silent master bus as a failure through `masterFault()`, which reads `MasterLevels`. Nothing checks the mix against what went into it, so stems that sound can be lost entirely in the track chains and the render still counts as good. Per track, the renderer only counts non-finite samples. I will make the stem scan also take the peak of the finite samples, keep a per-track `stemPeak`, and gather a render-wide `MixLevels` holding the stem peak and the mix peak. Its `fault()` fires only when the stems exceed -60 dB (1e-3) and the mix is at or below -100 dB (1e-5). The message then gives the stem peak in dBFS. Judging silence on its own would wrongly fail renders whose stems really are silent, and comparing loudness would fail legitimate quiet mixes. That is why I use two well-separated thresholds.

Callers should ask one thing after a render, so `renderFault()` returns the master's fault first and falls back to the mix's. The places that now call `masterFault()` probably need to switch to it. A table test should pin down the boundaries: quiet stems (-70 dB) with a silent mix give no fault, a mix exactly at -100 dB is a fault, and a mix slightly above is not. An end-to-end test should render a kick stem with the all -1e308 rulebook and expect a failure, and render a silent stem and expect none.